The payout test where a stake reaches no live seat runs without any rake, so nothing checks how rake interacts with stakes that go back to their seats. With a 10% rake, seat 0's folded bet should be raked before the part seat 1 calls is paid out, with the rest returned. Seat 5's stake should come back untouched, with no rake recorded against it. Chips on the table plus rake taken should still equal the starting total.

Today this test builds a table with seats 0, 1 and 2 plus an inactive seat 5, folds seats 0 and 2, and checks the last-standing payout. Seat 1 wins 90 (40 + 40 + 10), seat 0 ends at 160, seat 5 at 130, and the chip total is unchanged. No rake is set, so it never shows whether the "stake goes back to its seat" path takes rake or charges rake on money nobody contested. The earlier test, RakeIsTakenFromEveryStakeBeforeThePots, says rake comes off every stake before the pots are formed. This scenario should follow that rule too, and it needs to be pinned down.

I'll add Rake(10) to the setup and work the numbers by hand. Each stake is raked first: seat 0's 100 becomes 90, seat 1's 40 becomes 36, seat 2's 10 becomes 9. Seat 1 can only claim up to its own 36 from each opponent, so it wins 36 + 36 + 9. Seat 0 gets back 54 of its raked 90, which gives 154. Seat 5 should still end at 130, and its rakePaid should be 0. That is the edge case I care about: its return must not be reduced. The handsPlayed and handsWon checks stay the same.

The conservation check can no longer compare ChipsOnTable alone, because rake leaves the table. I'll compare ChipsOnTable plus test::RakeTaken against the starting total. That helper probably sums rakePaid across seats, and I still need to check that it exists or add it. The second half of the test, where no live seat holds a stake, uses the same setup, so I'll check its expectations still hold with rake on.